The header comments still talk about command "Parts", such as "state the command Parts use" and "(Part of the start-up)". That wording no longer matches how the code is organised and misleads readers. The comments should describe the commands and the reminder check plainly, without the Part terminology.

The class declaration has a section banner reading "state the command Parts use" above accessors like startup() and settings(). The comment on CheckCalibrationReminder() calls it "(Part of the start-up)". Both use "Part" as if it were a named building block. The code now probably speaks only of commands, as runCommand(const QString &name) and action() suggest, so the term confuses anyone reading the header. I'll reword the banner to "state the commands use" and pad the dashes so the ruler keeps roughly its length. For the reminder comment, I'll drop the parenthetical instead of rephrasing it, since "the calibration reminder check of the first show" already says when it runs.

Only comments change. No declarations, signatures or behaviour change, so there is nothing to test beyond a build. The Part wording may appear in other comments or files, and those still need a search so the terminology is consistent everywhere.